In the CLI tests, two tests that run entw-join under strace each build their own copy of an environment that turns off the sanitizer leak check. This matters because the leak check stops the world by tracing, which strace already does. The two copies explain the reason in different places, and only one of them gives it in full. I want a single shared way to get that environment, with the reason written down once, so any future strace-based test picks it up consistently.

Right now both `outputWriteFailureNamesTheOutput` and `ignoredInterruptsStayIgnored` make the same environment by hand. Each takes `QProcessEnvironment::systemEnvironment()`, inserts `ASAN_OPTIONS=detect_leaks=0`, and hands the result to `setProcessEnvironment`. In the first test, the comment above the `traced` lambda ends with "The leak check would trace too". In the second test, a separate comment says the leak check stops the world by tracing. So the same reason is spelled two ways in two places, and a third strace test would probably copy one of them by hand again.

I'll put a small helper next to `MakeThreeFiles` in the anonymous namespace. It returns the system environment with leak detection off, and the strace rationale goes in one comment above it. Both call sites then become a single `setProcessEnvironment` call. The first test's comment keeps only what is specific to that test: a sanitizer build writes to pipes of its own, so a run that only traces finds which write belongs to the output. The leak-check remark moves up into the helper. I considered a helper that also builds and starts the strace command. The two tests invoke strace too differently for that to fit: one goes through the `traced` lambda with injected `copy_file_range` errors, the other goes through `sh -c` with a trap and an fsync delay. So only the environment is shared.

Test behaviour shouldn't change. Each process still sees the system environment plus exactly the same `ASAN_OPTIONS` value. One thing to keep in mind is that this overwrites any `ASAN_OPTIONS` the caller already set, just as the code does today. Both tests should still pass as they are, and nothing new needs to be asserted.